The sqlite3 objects this extension relies on (connect, Row, adapters, the exception classes, the str-adapter key and the result-code name table) are looked up through scattered helpers and lazy statics, and the module init has to name each one separately to pin them at load. I want them gathered so they are fixed together when the module loads, with behaviour unchanged. Also, the data root and the relative database path are checked for "plainness" by two slightly different copies of code. They should share one rule, so that an unusual root falls back to pathlib the same way an unusual relative path does.

Today every sqlite3 object goes through the VT_SQLITE macro, which expands to VT_IMPORTED("sqlite3", name). The result-code name table lives in error_names() and the register_adapter(str) key lives in str_adapter_key(), each behind its own function-local static. NB_MODULE then lists about ten VT_SQLITE calls cast to void, plus the two helpers, just to make sure everything is resolved at load. That list has to stay in step with every use by hand. error_class also mixes a named SQLITE_INTERNAL enum value with bare numbers for its sibling codes.

I'll gather all of these into one struct built once by sqlite_module(): connect, Row, adapters, the (str, PrepareProtocol) tuple, the seven exception classes, and the code-name dict. result_code_names becomes a plain function that takes the module. The initializer holds the references it takes for good, which fits objects meant to live as long as the process. Module init then calls sqlite_module() once. Every raise, PyErr_Format, e.matches and contains call reads a field instead of doing a keyed lookup. I could keep the macro and add a central list of names, but a struct keeps the set closed and makes a missing entry a compile error. One detail matters here. The old str_adapter_key stored the raw PyTuple_Pack result in a static and only called checked afterwards, so a failed pack would probably leave a null cached for good. Inside a static initializer that throws, C++ retries on the next call instead.

In error_class I'll write INTERNAL and NOMEM as numbers with comments, like the others, and drop SQLITE_INTERNAL from the enum. Nothing else in the file should use it, but I'll grep for it before removing it. The mapping itself stays as it is: INTERNAL and NOTFOUND go to InternalError, NOMEM to null, and so on.

In resolve_db_path the relative part is encoded with PyUnicode_EncodeFSDefault. On failure it clears the error and returns false, so pathlib reports the problem. It also rejects empty text, an embedded NUL, or a root that fails plain_root. The data root goes through fs_encode(text(root)), which probably raises on an encoding failure instead of falling back. Its checks are also ordered differently. I'll pull the relative-path logic into plain_bytes, which returns the bytes object (keeping the view alive) or null, and use it for both. The root then only needs its extra check that it starts with '/'. Since plain_bytes already rejects empty text, reading b[0] is fine.

Edge cases: a data root whose text cannot be encoded should now fall back to pathlib instead of failing early. A root with a NUL, or one starting with "//", also falls back, as before. The string_view must not outlive the returned bytes, so both callers keep that object in a local in the same scope as its view. PyBytes_AS_STRING on the encoded result is only valid because plain_bytes checks that the encode succeeded before reading it.

Tests should pin down a few things. sqlite_errorname and sqlite_errorcode on raised errors should still match what the stock module reports, including extended codes. Registering a str adapter should still route work through connect(). An IntegrityError race in register_user should still return the "用户名已存在" result. The "too large", null-character and "one statement" messages should keep their exception classes. On the path side, tests should check that relative and absolute db paths resolve as before, and that an odd data root (one that cannot be encoded, for instance) gives pathlib's behaviour instead of a different error.